Line lookups must keep answering correctly after every kind of paragraph edit. Today every field change in set_para probably throws away the whole line index, so the next lookup rescans the buffer. Field edits should keep the index current, including on a final line without its trailing newline.

Today shift_rest both moves the text and calls para_changed, so every set_para on a field probably invalidates the line index. A field edit only grows or shrinks text inside line n. Every later line moves by the same len, so I can update the index in place instead of rebuilding it. I split the shift off and give set_para a variant that adds len to line_start for lines n + 1 through indexed_lines. para_clear_line and para_delete_line really change the line layout, so they call para_changed themselves. Any other caller of shift_rest still needs checking for whether it relied on the old invalidation.

The risky edge is a last line with no newline, where the upper bound on indexed_lines matters. A later para_add_nl must then still produce a correct index. The existing table-driven test gets a setup helper that chops the final newline and calls para_changed. With it, the test pins both cases: a field set on line 3 of that last line, and the newline appended back.